The business-incomes and partnership check functions still use PascalCase names, CheckBusinessIncomes and CheckPartnershipIncome, while other free functions in the project are camelCase. Callers have to remember two styles. These two should follow the camelCase convention so the codebase reads consistently.

This file defines CheckBusinessIncomes, which walks the business activities with a CheckRun that goes on after a fix, and CheckPartnershipIncome, which returns a verdict for the operation kind. Their bodies are fine. The only problem is the leading capital, which clashes with neighbours such as applyActivityKind and noOperationKindMessage. The same sweep probably touches CheckInitialData, CheckForeignIncomes and FindCurrencyRate in other files. I am only renaming, not wrapping the old names in aliases, because keeping both spellings would preserve the inconsistency this is meant to end.

The header declarations have to change in step, and so does the header comment that says "CheckData of the business screen". Both test cases, ScreenCheckRecordsTheLastFixAndGoesOn and IncomeDialogStaysOpenUntilAKindIsChosen, call these functions and need updating. Any dialog or screen code that calls them still needs a look so the build links. Behaviour must stay identical, so the existing tests should pass unchanged apart from the call names, with the same codes, verdicts and asked messages.